Three problems with the main window. Screen readers announce the status bar panel by a fixed internal name ("StatusBar1") and never read the message it shows, so blind users miss warnings such as "Attention: Manual Selection of Data!". Moving the mouse over the terminal becomes sluggish once a large block of text is selected, because each move copies and re-encodes the whole selection. The result table's row height should be set on the table itself rather than through its hidden header. All current behaviour should otherwise stay the same.

Today the status panel gets an accessible name of "StatusBar1". That name takes priority over the label's text, so a screen reader announces that name and not the message. If I drop the name, the label's own text becomes what is read, and a change to that text can then be announced. The object name "StatusPanel0" stays, so anything that finds the panel by object name keeps working. I will leave a comment so nobody adds the name back.

The mouse-move handler calls manualSelection() only to ask whether a selection exists. That function pulls the selected text out of the text cursor and replaces every paragraph separator with "\r\n". It then compares the size against a minimum of 6, and only when that is met sends the whole string through cp1252 encode and decode. On a large selection this happens on every mouse move, and the cost grows with the size of the selection. The yes/no question only needs a length, and a length can be read from the selection's two ends. So I will turn the check into a bool, hasManualSelection(), backed by a selected-size query on the terminal. The handler, ChangePageControl and ChooseSelectedData will all use it. Only ChooseSelectedData needs the actual content. It will take the selection as bytes from the terminal and decode those with cp1252, so the costly work happens once, when data is really chosen.

The edge case I need to get right is how line breaks are counted. The old code measured length after replacing each break with "\r\n", so a break counted as two characters. The terminal's size query has to count in the same units as its byte text, or a selection near the limit of 6 could flip between counting and not counting. The byte export must also keep producing CRLF breaks, so that FillTableAutomatic gets the same input as before. I still need to check how the terminal widget stores its text before I rely on that.

For the table, the row height comes today from the default section size of a vertical header that is hidden anyway. I will give the table its own small subclass with a setRowHeight call, and keep the Table member typed as the base class so other code is untouched. The subclass is probably also a good place for table-specific accessibility work later. I will set the height to the same 16 as now. Column widths and the horizontal default of 85 stay as they are.

Tests should pin down these points. The status text appears with exactly 6 selected characters and not with 5. A selection that spans line breaks counts the way it did before. ChooseSelectedData passes the same decoded text to FillTableAutomatic as the old path did, including non-ASCII cp1252 characters. The status panel has an empty accessible name. Table rows are 16 pixels high.